The station's fast timer wakes every few milliseconds even while the registers sit idle. That costs about two hundred wake-ups a second for nothing. The timer should slow down when nothing is happening and stay quick while a job, a handshake, pending output or recent traffic is in progress, without losing any messages.

Today the shell drives the station at one fixed fast rate, so an idle installation burns CPU. The link buffers whatever arrives between turns, so a slower turn loses nothing and only delays the pickup. I want the station to report its own poll interval so the shell can ask for it: 5 ms while busy, 50 ms otherwise. Busy means a dump, a programming job, an active handshake, queued commands, or a register message within the last second. It also means any register context with unsent requests, a pending sale, a chained next step, or non-empty outgoing text. The exception is "!", because that only waits seconds for the register's next sign of life.

To track recent traffic I need a lastMessageAt timestamp in the state, set in the conversation's receive step. A lone CR is a register's sign of life, not a conversation, so it must not reset the timestamp. The test should pin down several things. An idle online register gives 50 ms, and so does the countdown's "!". A delivered message gives 5 ms until just over a second passes. Outgoing text or a dump forces 5 ms. A handshake stays busy until it ends.